Tests can click an element only by its id. List box rows are item children made from a template, and they have no usable ids of their own. So a test cannot click a particular row to check selection and activation. Tests need a way to press a row by its position inside the list box.

The test-command handler in CSkin looks up the target with Root()->Find(id). If the element is missing, hidden or disabled, it refuses. Otherwise it computes a point in the client rect and sends the press and release. Rows that are appended to a list box are copies of a template, so probably several share an id or have none, and Find cannot reach a specific one. I'd rather not give every row a unique id, which would change layout semantics. Instead I'll add a command whose lParam packs the parent id in LOWORD and the child index in HIWORD. The handler bounds-checks the index against m_children.size(), resolves m_children[index], and then rewrites command to kSkinoraTestClick so the existing click path does the rest.

A missing parent or an out-of-range index leaves element null. That goes through the existing refusal check, as does a hidden or disabled row. The new enum value must be documented in the test header. A test should click a non-selected row and see kSkinoraListSelect and then kSkinoraListActivate. It should also see that an index past the end is refused.